The daily copy of the data is taken only once, when the window opens. A PC that is left running for days gets no new copy after the first day. When the daily copy fails, the error only reaches the debug log, so the operator never learns that the data has gone without a backup. I want the program to take the next day's copy when the date changes while it is running. A failure should be shown where someone will see it later, without blocking anything. Other parts, such as tests, should also be able to learn when a daily copy ended and how.

Today startDaily returns early if the daily thread is joinable or the server is in use. Otherwise it reads backupKeep and starts a thread that calls Backup::runDaily and logs any error through qWarning. It is called once, so a session that runs past midnight never writes the next day's file. Joinability is also the wrong test for a second call: a thread that has finished is still joinable, so even a later call would be refused. I need a separate dailyRunning flag that the thread clears when it finishes, and startDaily should join a finished thread before it starts a new one.

To notice the day change I use a QTimer that ticks every minute and compares the date with dailyDay. A single timer aimed at midnight would probably misfire after a suspend, because the PC wakes up late. For tests the date comes from a replaceable today function. That date also goes into runDaily as a QDate, so the file name matches the day being watched; runDaily falls back to the current date when the QDate is invalid. Once the day is recorded, backupKeep is read again, so an edit to it applies to the next copy. The timer starts even when keep is 0, because the operator may raise it later. The lambda now captures this so it can use stopDaily and dailyRunning. The destructor stops and joins the thread, so that capture stays valid.

To report the outcome, the thread posts a queued invokeMethod to this. That call is dropped if the object is already gone. On the main thread, tellDaily shows a failure in the status bar and in a non-modal warning box that deletes itself on close, so that nothing waits on it overnight. The failure is not reported when the copy was stopped on purpose. It then emits dailyFinished with the written path and the error. A test should set today to a later date, trigger watchDay, and check that dailyFinished reports the new file name. It should also check that a damaged copy is refused and that the older copies are kept.